Every key and controller button is fixed: the router reads the built-in input table directly, so a player cannot move a cabinet control to a key or button that suits them. I want the cabinet's keys and controller buttons to be rebindable while the game runs. A new binding should take effect at once, and the old input should stop acting. A request must be refused with a one-line reason when the row cannot change, when the new input is of the wrong kind, or when another cabinet row already uses it, naming what that row does. The defaults must be restorable in full.

Today `InputRouter::act` walks `kInputTable` directly. For an input it takes the first row whose input matches and whose place applies. The table is a constant array reached through `inputTable()`, so nothing at run time can change which key does what. The cause is simple: the router has no table of its own to read, only the fixed one.

I'll add an `InputBindings` object that starts as a copy of `kInputTable` in a vector and exposes `rows()` as a span. The router takes it by const reference and iterates `bindings_.rows()` in place of the constant. Keeping one ordered table matters, because first match wins. Rebinding therefore replaces a row's input in place, so the row keeps its position, place and command. I considered a separate override map consulted before the table. It would create two sources of truth and make the ordering harder to reason about. Copying the table keeps `act` unchanged apart from its source, and `restoreDefaults` can just reassign from `kInputTable`.

The editable rows are those with `where == Where::Game` whose input is not the wheel. Recall rows keep their keys, and so do the wheel steps. `rebind` refuses in three cases: the row index is out of range, the row is not changeable, or the new input's kind differs from the row's, so a key row only takes keys and a pad row only pads. It also refuses when another Game row already has exactly that input. The check is limited to Game rows, so a key used only inside the recall stays free for the cabinet; the two places do not act at once. The refusal text must read well to the player, so I need `inputText` and `actionText`. `inputText` names Enter, Space, Escape, comma and full stop, upper-cases other ASCII keys, prints anything from 0x80 up as U+XXXX, and names pad buttons and the wheel. `actionText` describes pull, hold reel N, recall, quit, and the panel buttons by name.

The router holds a reference, so lifetime matters. `Program` owns `bindings_` and declares it before `input_`. The router is therefore destroyed first and never outlives what it reads. `Program` also needs a `bindings()` accessor for whatever settings UI or test drives the changes, and `startMachine` passes `bindings_` to the router constructor. `InputRow` gets a defaulted `operator==`, so a test can compare the restored rows with `inputTable()`. The header needs `<string>` and `<vector>`, and this file needs `<cctype>` and `<cstdio>` for `toupper` and `snprintf`.

Edge cases to watch are rebinding a row to the input it already has, and a conflict that sits at the same index. The conflict loop skips the row itself, so rebinding to its own current input succeeds harmlessly. The name arrays are indexed by enum value, so their order must match `PadButton` and the button enum; that still needs a careful look against their declarations.

A unit test should rebind the coin key to A and to Space and get the exact refusals, and try the cases that cannot be made: a pad button for a key row, a recall row, and the wheel row. It should then take a free key, refuse a pad conflict, and check that the defaults come back whole. A whole-program test should rebind coin to K and confirm that C no longer adds credit while K adds it.